Undoing New brings the rows back but not the file they belonged to. New lets go of the work file and its lock outright, so after an undo the sheet is orphaned from its file. Undoing and redoing New should trade the file and its lock back and forth, the same way Open already does.

Today `clear()` pushes its own "New" step that only swaps the sheet. FormCreate then calls `workFile_.release()` outside that step. Undo restores the rows, but the file and lock stay gone, and the recovery journal is not told. Open and import already pass an `alongside` callback to `pushSheetSwap`, which runs it with every swap. So the natural fix is to give `clear` the same `alongside` parameter and route it through `pushSheetSwap`, not to bolt file handling onto clear's hand-rolled push. `pushSheetSwap` hardcodes "Open" as the step text, so it needs a text parameter, and clear passes "New".

There is one edge case. With zero rows nothing is pushed, yet the file still has to be released, so clear runs `alongside` once directly. Either way it then marks the work unmodified. On the caller side, FormCreate passes a swap with an empty held file and drops its `release()` call. Since import and open build nearly the same lambda, I'll probably factor out a shared `workFileSwap`. The test should check that after New the lock is gone and the path is empty. Undo should bring both back, and redo should release them again.